Inline-block boxes and images do not follow CSS `vertical-align` reliably within a line of text. The supported values are baseline, top, bottom, text-top, text-bottom, middle, sub, super, lengths, percentages and em offsets. The line also needs to grow to fit the placed object. A separate problem: a table cell's own `vertical-align` seems to leak into the inline boxes inside it. As a result, Doxygen's file list, whose folder icons ask for `vertical-align:top`, does not line the icons up with their names. Each object should sit where its own `vertical-align` puts it, and cells should not pass theirs on.

The inline-block tests collect sections with a small walker that descends into `TBlock` cells and nothing else. Any inline box inside a table cell is invisible to it, so I cannot write a check about boxes in cells until the walker also descends into `ThtmlTable`. For that, the walker has to go through each row's `Cells` and walk every cell's `Cell` list when one is present. Skipping null cells matters, because filler cells in the grid probably carry none.

The main need is a test that pins down where an object lands for every `vertical-align` keyword the engine claims to handle. I use a fixed setup: 16-pixel text with ascent 12 and descent 4, and a 20-by-30 object. For each value I measure two things. The first is the object's top relative to the baseline. The second is the height the line ends up with. The baseline comes from the line record: `at.Top + SpaceBefore + LineHt - Descent`. The object's rectangle comes from `ObjectBox`, and I find its line with `LineOfOffset` on the image's `Pos`. Both helpers live in the line-geometry header, so the test includes it. This measures what a reader actually sees, which is better than checking the stored `Align` enum. The enum would not catch a wrong offset or a line that fails to grow.

I run the same table of cases over both an inline-block span and an `<img>`. The two should be placed by one rule, and a test for only one would let them drift apart. The expected numbers follow from the metrics. Baseline puts the top at -30 and makes the line 34 (30 above plus 4 descent). Top and text-top give -12 with a 30-pixel line. Bottom, text-bottom and sub give -26. Middle gives -19. Super raises the top to -36 and the line to 40. `10px` gives -40 and a 44-pixel line. `-50%` gives -20 and `-0.5em` gives -22, both within a 30-pixel line. Each placement and line-height failure message carries both the markup and the value, so a broken case is easy to find.

The second test covers the leak from cells to boxes. In the first cell, `vertical-align:middle` should leave a plain inline-block at `AlignBaseline`. That cell's property describes where its content sits in the row, not how boxes sit in their line. Most likely the cell's style is being inherited or copied into the box's alignment somewhere, and that source still needs a look. The second cell mirrors Doxygen's folder icon: 24 by 18, with a 4-pixel bottom margin and `vertical-align:top`, followed by a link. I expect the icon's top to equal the line's top plus `SpaceBefore`. I expect the line to advance 22, which is the icon's 18 plus its 4-pixel margin.

The edge cases I care about are few. An element with `vertical-align` taller than the text must enlarge the line instead of overlapping its neighbours. Negative percentages and em values must resolve against the right base. A margin on a top-aligned box has to count toward the line's height. In the table test I also assert that exactly two sections exist and dump the layout on failure, so a mistake in the walker shows up clearly and does not look like a misplaced icon.

Beyond the tests, the layout code that places floating objects has to be checked so it actually produces these positions for both object kinds. Whatever currently carries a cell's alignment into its contents needs to stop doing so.